Loading an object file writes its records into the write image, but afterwards nothing records which image bytes a record actually supplied and which are still fill or earlier contents. Later steps, such as verifying against what was read back from the targets, cannot tell file data from everything else. A byte that merely equals the fill value looks the same as one the file set. The loader should be able to report, byte for byte, which positions in the image a record stored. When the caller does not want this report, loading must behave exactly as it does today.

LoadScan writes record data into image_ in two places. TakeData copies bytes first through final of a record to image_, each at flashFirst plus its index. TakeWrappingData writes one byte at a time, and only when the flash address lies between storeLow_ and storeHigh_, is below image_.size(), and the file address is inside the window. Neither path leaves any trace of what it wrote. StoreInto only takes the image and the flash limits. I cannot rebuild the set of stored bytes afterwards by comparing the image to the fill byte, because a file can legitimately contain that value. I also do not want to keep a list of ranges, because that would need merging and would not match the per-byte checks in the wrapping path.

So StoreInto gets a second span, stored_, parallel to the image. Whenever a record byte lands in image_, I set the matching entry to 1. In TakeData I fill the same first..final range, guarded by first <= final, so an empty record marks nothing. In TakeWrappingData I set the entry inside the existing condition, so the mask follows exactly the bytes that were written. If the caller's span is shorter than the image, I treat it as empty and skip marking rather than index past its end. An empty span means no one asked, and the image writes stay the same. ObjectFileScanner::LoadObjectFile passes storedMask_ whenever store is set. Who sizes that mask and clears it before a new load still needs a look. If it is not reset, marks from an earlier file would leak into a later comparison.

A test should load a record that partly falls outside the window or flash limits, and check that only the bytes written to the image are marked. It should also check that a stored byte equal to the fill value is still marked, that a wrapping record marks correctly, and that a too-short mask leaves the image contents unchanged with nothing marked.